The Qt viewer ignores the picture stretch option: every page is scaled with the Qt smooth stretch, whatever mode the user picks. Scaling should follow the chosen mode, and the smooth stretch should still be used when half-tone scaling is selected.

Today TQtSmoothScaler is itself a TPageScaler. Its Scale override ignores the gray flag and always calls QtSmoothStretch with the region's edges. The main form builds one into a unique_ptr when no scaler is passed in. ApplyOptions notices a stretch change and invalidates the pages, but the scaler is never told the new mode, so the choice has no effect.

Rather than teaching this class every mode, I'll turn it into a THalfToneStretch. It implements the const Stretch method, taking a TVisibleRect, and includes imaging/Stretch.h instead of the page-scaler header. TStretchPageScaler, the scaler that picks a stretch by mode, then probably handles the other modes through the shared imaging code. The form holds both by value. fHalfTone must be declared before fOwnScaler, which keeps a pointer to it. ApplyOptions then calls SetStretch on fOwnScaler. A scaler passed in from outside still takes precedence. A test should check that only the half-tone mode reaches QtSmoothStretch, and that the visible edges pass through unchanged.